A database can map its song table's fields to other names, such as a title column called "Title". The song search ignores that mapping and still looks in the fixed columns Song, Artist and SongNumber. On such a database the search fails or finds nothing. Searching should use the mapped field names.

Today BuildSearchQuery takes only the table and the search text. It writes the fixed names [SongNumber], [Song] and [Artist] into both the WHERE condition and the sort list. DatabaseEntry already stores the mapped names, but nothing passes them to the search. So a table whose columns have other names gets an SQL query that refers to columns it does not have. I'll give the declaration a third parameter holding the mapped names. It defaults to the standard names, so existing callers that don't pass a mapping still work.

The struct holding the names is declared in catalogue/database_list.h, so this header has to include it. Frm_Karaoke::BuildWhereClause then passes entry.Fields(). GetSongs and PrepareTable need the same treatment so that reading the rows and building the indexes use the same names. The sort list should put brackets around the mapped names, because a mapped name may contain spaces. A test should build a query with a mapping like "Title"/"Singer"/"No" and check both the number branch and the text branch, sort list included. It should also check that the default mapping gives the old conditions.